The README's picture of the touch figures' readout is produced by a screenshot program that feeds the main window WM_TOUCH messages. The window now also takes pointer messages, and that is how most touch hardware will reach it. The picture should show the readout for pointer input. It should use the same stroke along a bowed ruler and a handful of fingers, plus what only pointer input brings: a contact the system cancels, and a window that falls behind and reads several frames in one message. The picture should reflect what users of current hardware actually see.

Today the program builds each contact as a TOUCHINPUT. It starts from faketouch::Down, sets the flags by hand, converts the client position to screen hundredths of a pixel, and gives it a contact size of 3400 by 3800 hundredths. It stamps a script time that starts at 10000 and steps by 8 ms. Each round goes out through SendTouch as one WM_TOUCH message. The finger scene has contacts 22 and 23 report only every fifth round, and contact 25 goes down on round 0 and then falls silent.

That scene was written for WM_TOUCH, where the interesting cases were slow and silent contacts. With pointer input the window sees whole digitizer frames, each with an id and a microsecond time. So I want every contact reported in every frame, and the odd cases should be the pointer ones. The window's session now keeps a frame ledger and counts canceled contacts, and the statistics name the frames around a contact's longest gap. A picture fed through WM_TOUCH would show none of that.

I'll replace the TOUCHINPUT helper with one that returns a POINTER_TOUCH_INFO through faketouch::TouchPointer, in whole screen pixels. It sets TOUCH_MASK_CONTACTAREA and a raw contact rectangle of ±17 by ±19 pixels, which keeps the old 34 by 38 pixel contact. A second helper wraps the contacts in a faketouch::Frame with a running id from 500 and a time from 10,000,000 µs in 8000 µs steps. I could keep a bare millisecond counter as before, but frames need both clocks. I'll round the frame's millisecond time down to whole 15.625 ms ticks. The message time a real system gives is probably that coarse, while the microsecond time is the precise one the figures should use. The stroke stays the same shape but goes through SendFrames with kPointerDown, kPointerMove and kPointerUp. It carries POINTER_FLAG_PRIMARY, since a pointer contact says itself whether it is primary, where the old stroke never said so.

For the four fingers, contact 21 stays primary with its tiny wobble but moves down to y 260, clear of the fifth finger. Contacts 22 and 23 keep their close pair at 620,330 and 640,425, now in every frame. Contact 24 trembles by 5 pixels instead of 0.4. Contact 25 goes down on round 0 and on round 1 ends with kPointerUp | POINTER_FLAG_CANCELED at the same place, as a palm rejection would. It must not keep reporting after that.

The lateness needs care. I'll collect frames in a list and send them as soon as one of three things holds: the round is one of the first two, round % 40 is above 2, or three frames have gathered. The first two rounds must go out alone so the down and the cancel are not merged. After that, rounds 40, 41 and 42 of each cycle of 40 pile up and leave together when the third arrives. The list must be cleared after each send. The loop ends on elapsed time, so a partial batch could in principle be left unsent at the end. I'll check whether that matters for the picture, though the condition probably makes it rare.

There is no unit test for a screenshot, so the check is the picture itself. The readout should show one canceled contact and no stuck one, four active contacts plus the finished stroke, and nothing odd from the batched frames. The bench and statistics tests changing alongside cover the channel and cancel logic in detail.